Turning a file name into an absolute path works differently depending on where it happens. Command-line arguments, decks being opened and the shell-link check each do it their own way. Some clean "." and ".." and trailing slashes, and some do not. One goes through Qt. The same file can end up with different path strings, and resolving an already-absolute name twice could change it. We want one consistent rule: anchor a name to the current folder, clean it, and leave it the same when it is resolved again.

GetLongPath already has the cleanup I want. It calls absolute, then lexically_normal, then drops the empty trailing filename so "Folder/" becomes "Folder". But it throws when the file does not exist, so callers can't use it for names that are only being anchored. That is why the file handler, the command-line code and IsShellLink each grew their own version. The command-line one doesn't normalize at all. I'll pull the cleanup into a helper and put a non-throwing AbsolutePath in front of it. On error or an empty name it returns the input unchanged. GetLongPath then checks the result is absolute and exists before returning it. The other call sites can drop their private helpers and QDir/QFileInfo.

An absolute path that is already clean is returned byte for byte, and everything stays in bytes, so names that aren't valid in the locale survive. A test should cover dot segments, a trailing slash, invalid bytes, relative names against the current folder, and the empty string. It should also check that applying AbsolutePath twice gives the same result as applying it once.